The layout command in the main window always shows the same fixed label, whatever the active card's orientation. Users want the command's text to name the orientation of the active document (a new card is landscape), so the menu tells them what the card is. The action tests must accept this per-document label.

Today the action tests in TestMainWindowActions check every row of the action table the same way: the text and the data must equal the row's static r.text. actionSetAsAWhole also reloads the "en_us" language and expects each action's data to equal r.text again. Once the layout action's label follows the active document, both checks fail for m_window->layoutAct. A fresh window opens a new card, and that card is landscape, so its label should read "Landscape".

I keep the table as it is rather than rewriting the layout row's text, because the label is state, not a fixed string. In actionTable I set the expected text to "Landscape" when the action is layoutAct, and to r.text for every other action. Text and data are then checked against that value. The tooltip check stays on r.tip or r.text. In actionSetAsAWhole I skip the data comparison for layoutAct only; its tooltip check still runs. A test should pin down that a new card's layout action reads "Landscape" in both its text and its data.